When a page's pictures are still being laid out on a worker and the web view starts loading another page, the old layout can come back while the new request is still in flight. At that moment the view treats the new load as finished, even though its page has not arrived or been shown. Delegates hear "finish" early and the load state ends before it should. A load should finish only once its own page is shown and its pictures are in. The old page should stay displayed until then, and the old layout should be dropped.

In `pageLaidOut`, once the laid-out result is handled, the code finishes the load whenever `m_load` exists and its `pendingImages` is at or below zero. That check does not ask whose layout just arrived. After `loadRequest` for a new page, `m_load` probably already describes the new load, whose `pendingImages` is still zero because nothing has been parsed yet. So a late layout from the previous page ends the new load early. The current test misses this because it waits for the title "Other" before releasing the held layouts. By then the new page is shown, so the race never happens.

The fix I want is to mark the load state once its page is actually shown. I'll add a flag on the load, set it in `showPage`, and make `pageLaidOut` finish only a load that is shown and has no pending images. I considered tagging each `LaidOutPage` with the load it belongs to and comparing ids. The flag is smaller, though, and it states the real rule: a load with nothing shown cannot be done. The closed case should not be affected, since that path resets `m_web` and the test only expects the view to be gone and no layout to reach the main thread. I still need to check that every path that shows a page goes through `showPage`, or it would never finish.

The test needs the other page's response held at the server, through a handler that waits on a `HeldAnswer` gate. The old layouts are then released while the new request is outstanding. That request probably occupies a worker task, so the wait becomes `workerTasks <= left`, with one left when replaced. The test should then check that nothing was laid out on main and that the title is still "Moved". After that it opens the gate, waits for the load, and expects the title "Other", "finish" as the last log entry, and no red pixels from the old page. At the end it releases the held answer along with `never`.